The main window still reads its own state back from its controls. The scheme count for loading pools, the scheme names for the chooser and Manage Files, and whether a display option is on all come from the combo box or a name field's enabled state, not from the models that own that data. The display context is also rebuilt for every display operation. I want the models and preference flags to be the single source of truth, so the display and sound logic stays consistent and can be tested without a live window.

Today `ReloadPools` passes `SchemeCount()` to `m_store.Load`, and that count comes from `CB_GETCOUNT` on the scheme combo. `ShowInstalledFile` bails out unless the name control is enabled, so it uses `IsWindowEnabled` as a proxy for "this option is on". `RunDisplayOperation` builds a fresh `DisplayContext` each time. To do that it re-derives the per-user folder from `m_store.Places()` and copies `m_strWindowsDir`. Every one of these reads goes through Win32 controls or repeats setup that only changes at known points. The cause is that the window, not the models, has been treated as the record of truth.

I'll keep one display context on the dialog, `m_display`. Its windows directory is filled once, in `RunInitialisationSequence`, alongside `m_strWindowsDir`. The per-user folder is set in `ChooseStorage` right after `ChoosePlaces`. Only `unattended` varies per run, so `RunDisplayOperation` sets just that. `ShowInstalledFile` reads `m_prefs.m_strDisplayFlags` through `ScreenSaverSwitchOn` and `WallpaperSwitchOn`, keyed on `switchPosition`. That matches the old check only once the switches have been applied, so I need to confirm that every caller runs after that point. `NameEnabled` can then leave `IDisplayView`. The scheme count becomes `m_eventSounds.Schemes().size()`, with `Schemes()` also replacing `SchemeNames()`. That relies on `FillSchemeList` keeping the model in the same order as the combo, and on the schemes being loaded before the first `ReloadPools`. I still need to check that ordering.

Other pieces change with this. The private `IEventSoundsView` base gives way to forwarding adapters, and the chooser result goes to `m_store.Add` directly. Tests should pin down four things. The count handed to `Load` equals the model's scheme count. `ShowInstalledFile` does nothing when its flag is off. Display operations see the windows directory and the per-user folder (empty when storage is not per user). `unattended` reflects `m_bUnattended` on each run.